The program can now take its type table either from the user's own config folder or from the copy beside the program. The About dialog gives no hint of which one is naming the entries. When someone edits a table and sees no effect, they have no way to tell which file is being read. The About box should state the path of the table in use, or say that the built-in names apply when no file exists.

Today frmAbout::Load fills in only the version and title labels. The fixed credit lines are set up in the constructor. DefaultExtTypesPath now prefers the user's copy in UserConfigFolder when that file exists, and otherwise returns the path beside ProgramFolder. So one call gives me the path that loading would try. I add an empty, word-wrapped label after the credit lines and fill it in Load, next to the other runtime text. I could rebuild the choice here by calling UserExtTypesPath myself, but that would copy the preference rule into a second place. Asking DefaultExtTypesPath keeps the dialog and the loader in agreement.

The edge case is that the returned path may not exist at all, because the fallback is returned without a check. So I test it with FileExists. If it exists I show Say(Msg::TypesInUse, {path}); if not, I show Text(Msg::TypesBuiltIn). Both texts belong in the message table, and those entries probably still need adding. Paths can be long, hence the word wrap. A test should place a table in each location in turn, and then in neither, and check lblTypes each time.